Matching an item against the prototype map is slower than it should be. The search already gives up a block of sixteen prototypes when the block's smallest key shows that none of them can win. But a block is simply sixteen prototypes in index order, and those are rarely close to each other, so blocks are seldom given up and most items pay for nearly every prototype. Blocks should be made of prototypes that lie near each other, so that far-away blocks are skipped as a whole. The best match for every item must stay exactly the same.

Today prototype p sits in lane p % 16 of block p / 16 in `blocks_`. The weighted error, the key (error times `inverseSquare_`) and each block's lowest key are all indexed by prototype. The early exit on `lowest_` only pays off when a block's sixteen prototypes are alike, and index order gives no reason for that. I already hold `raw_`, the symmetric pairwise distances, which `RawDistances` updates for every pair with a moved prototype. That is enough to build coherent blocks greedily. Each block starts with the first prototype not yet placed and takes the fifteen nearest to it that are not placed either. This is cheap next to a clustering pass, and it needs no new distance work. Regrouping does cost something, so I only regroup every few fits, counted by `fitsSinceGrouping_`, from a combined `RawDistancesAndGroups`.

I keep two copies. `values_` holds the values by prototype index, as the distances last saw them, and stays the source for the raw distances. `grouped_` is the copy that matching reads. `group_` maps a slot to its prototype and `slot_` maps back. `Copy` now writes a prototype into its slot. `groupedScale_` carries `inverseSquare_` by slot. `error_`, `key_` and `lowest_` move to slot order.

The edge case is K that is not a multiple of sixteen. Slots past K get -1 in `group_` and a scale that is not a number, so their keys should never win a comparison. I still need to check that the lowest-of-block code behaves with that value. A winner found by slot has to be turned back into a prototype through `group_`. Ties must still resolve as `MatchItem` ranks them, and `plain_` still matches as written. A test should pin down that every item gets the same best prototype with and without grouping. It should cover K below, at and above a multiple of sixteen, and run across several regroupings.